When an existing file is replaced through WriteFileAtomically, the permissions carry over but the owner and group do not. The replacement ends up owned by whoever wrote it. When run as root on another user's file, that user can lose ownership. Replacing a file should keep its original owner and group whenever the system allows it.

Right now, when `replacing` is set, WriteFileAtomically does an fsync on the temporary file. It then copies `existing.st_mode & 07777` onto it with fchmod, closes it, and renames it into place. Nothing copies `existing.st_uid` or `existing.st_gid`, so the new inode keeps the writer's uid and gid. I'll call fchown on the open descriptor with the stat'd uid and gid, before fchmod. The order matters: a chown can clear setuid/setgid bits, and doing fchmod afterwards puts the full mode back. Only root may give a file away, so an EPERM has to be tolerated. When it happens to an ordinary user, the file was already theirs in the common case. I'll keep the call best effort like fchmod and not fail the write.

The test can only run as root, so it skips otherwise. It writes a file, chowns it to 12345:23456, and replaces it. Then it asserts via stat that st_uid and st_gid are unchanged. It needs unistd.h for chown and a RunningAsRoot check, which probably has to be added to the test helpers.